Saving folders fails to persist anything when the configuration directory (the one XDG_CONFIG_HOME points at) does not exist yet, for example on a fresh account or with a nested custom path. Saving should create the missing folder so the settings file is written and can be read back.

The settings code writes its ini file under XDG_CONFIG_HOME, and the existing tests point that variable at a temporary directory that already exists. When the directory is absent, probably several levels deep, the write probably goes nowhere, so a later LoadFolders returns empty values. I should check how SaveFolders opens its file and whether anything creates the parent path first. The simplest fix is to make the full directory path (mkpath-style, not a single mkdir) before writing, rather than documenting that users must prepare the folder themselves.

For the test I point XDG_CONFIG_HOME at a nested path, "not/yet/there" inside m_Config, then call SaveFolders. I check that tst_settingsfile.ini appears directly in that folder, which confirms the file name and location, and that LoadFolders then returns the saved source "/src". The case goes in the private slots list next to the other persistence tests.